Bad values in section EXPORT of TERGELIX.INI are reported one key at a time, only as an error box. Refusals and block failures never reach the protocol, and paths sometimes get rebuilt with '/' instead of the user's "D:\GIS\4107" form. Jobs should check every setting before changing anything, report all errors together, log each refusal, and name paths as the user chose them.

Right now this header declares ReadCheckedSetting. It reads one EXPORT key, checks it for a number within [min, max], and if wholeNumber is set, for a whole number. It shows an error box for a bad value and returns nullopt. Callers stop at the first bad key, so a user fixes one key, runs again, and meets the next. The message also goes only to a dialog and never to the protocol. The LHC merge and noding jobs use it, and they build paths with fs::path or a local BlockPath. That can mix separators, so the protocol names blocks differently from what the user typed.

I am moving setting checks to a SettingsCheck in framework/settings.h. It gathers all errors, so callers ask Ok() and log Errors() once. Once nothing uses ReadCheckedSetting, I drop it from here and from line_jobs.cpp along with its includes. I also replace BlockPath with gisblock::joinShownPath, and I document in LineJobContext that its directories are the user's spelling. I still need to look at whether the remaining callers of the old reader compile. Tests should check that two bad keys are both reported, that nothing changes after a refusal, and that joined paths keep backslashes.